The code reads and writes window styles with GetWindowLongA and SetWindowLongA. These are the 32-bit-only window-long calls. The control helpers, the button default-style check and the test utilities should use the pointer-sized variants throughout. That keeps style handling consistent and portable across 32- and 64-bit builds, and it avoids width mismatches and compiler warnings when the project targets 64-bit Windows.

Right now Control::Visible and Control::TabStop test WS_VISIBLE and WS_TABSTOP against the result of GetWindowLongA. SetTabStop reads the style into a LONG, flips WS_TABSTOP, and writes it back with SetWindowLongA. The same fixed-width calls appear in Button::ShowAsDefault, the Describe helper and several dialog tests. For GWL_STYLE and GWL_EXSTYLE the values fit in 32 bits, so behaviour does not change. The point is to use one API family everywhere. The pointer-sized functions are the ones that have to be used for any GWLP_* index on 64-bit builds, and mixing the two invites mistakes.

I switch to GetWindowLongPtrA and SetWindowLongPtrA. In SetTabStop the local becomes LONG_PTR, so the read-modify-write keeps its full width and needs no narrowing cast. ShowAsDefault also holds kind as LONG_PTR. Comparing it with the LONG value wanted is fine, because both are small BS_* values. The test helpers keep their static_cast to DWORD, since the fields they fill are DWORD. The existing layout and style tests should still pass unchanged, and they pin down that style bits read the same through the new calls.